Captions on push buttons, check boxes and tab labels go straight to the Qt widgets, so Qt's own text conventions, probably its '&' mnemonic handling, change how they look. Reading a caption back gives Qt's form, not what was set. Captions should display as intended and round-trip unchanged.

Right now TabPanel::SetTabDefinition splits the definition on '\r' and hands each label to addTab as is. TabDefinition joins the raw tabText values back with '\r'. PushButton and CheckBox pass captions to setText and return text() the same way. Any character that Qt treats specially, probably '&' as a mnemonic marker, is reinterpreted on the way in, and the widget's stored form leaks back out through the getters. I want one shared pair of conversions in a small caption helper header. One converts a caption to widget text and the other converts back. Every control then applies them at exactly the points where text crosses into or out of Qt, which is better than patching escapes into each control separately.

For tabs, I convert each label after splitting and before joining. The '\r' separator is untouched, so splitting still works. Other controls that set captions probably need the same treatment and still need a look. Tests should check that a caption containing '&' (single, doubled, trailing) round-trips exactly through Caption/SetCaption and through TabDefinition/SetTabDefinition.